The main window keeps two private copies of the same helper: one skips a failing set-up step during window load, the other skips a failing step when a dropped file's row is added. The copies are identical, so they can drift apart. The two window test programs also each define their own routine for dropping files on the file list. I want each of these pieces of logic defined once and shared, with no change to what the window does.

Right now the load code wraps each set-up step in a local template, LoadStep, and the file-list code wraps each row step in RowStep. Both pass the step to CatchUnlessDebugging, run it, return 0 and use 0 as the fallback. That way a failing step is skipped unless ErrorCatch asks for faults to surface. They are the same thing under two names, each in its own anonymous namespace, and the next file that needs the behaviour would probably add a third copy.

I'll move the template into a small header of its own, SkipFailingStep, in app. Both files include it, and every call site switches to the new name. I prefer a shared header to making one of the two files export it, because neither file is a natural owner of the helper. The behaviour must stay exactly as it is. That means the same CatchUnlessDebugging call with the same fallback of 0, and steps in AddTitle and Form_Load keep their order. In AddTitle a failed GetAudioInfo still leaves info default-constructed, and the later cells are still written. One long SetValue line has to be wrapped to fit the line length.

On the test side, the window test helpers and the screenshot program each build a QMimeData of local-file URLs and call LV()->DropData at the same position. I'll put one DropFiles into a shared WindowDrop header, in namespace testwindow, and drop the duplicate declaration, the duplicate body and the now-unused QMimeData and QUrl includes. The existing window tests that drop files should keep passing unchanged, and that is the check that nothing has moved.